When the game starts without its data under Wayland, it shows an error box whose button ends the game. A player who presses Return at that box expects it to behave like clicking the button, but nothing pins this down today, and the Return key may not dismiss the box shown through the box program at all. Return should answer the box exactly as the button does, ending the game with the same status and leaving the log intact, so keyboard-only players are not stuck.

The test AStartWithoutDataShowsItsErrorInABoxWhoseButtonEndsTheGame runs a table of cases. Each case says whether an external box program shows the box or the game shows it itself, and whether the player clicks the button or the game gets a signal such as SIGTERM. After the box appears, the test either kills the game or clicks the button through the compositor helper, then waits for the end and checks the status and log. No case answers the box from the keyboard, so a box that ignores Return would go unnoticed.

I am adding a key field to the Case struct. A value of zero keeps the click path, and a nonzero value is an X keysym the player presses. The test fixture gets a thin Key(keysym) wrapper that forwards to weston_.Key, in the same style as the existing Click wrapper. That helper probably needs adding or extending in the compositor support code, so it can send a keysym to the focused surface. I use X11 keysyms from X11/keysym.h because XK_Return is the usual name and the Wayland keymap is built from those symbols. Every existing case needs its new field filled in with 0.

The new case is the box program answered with Return. It must end the game just as the click does: AwaitEnd must succeed and the same status and log checks must pass afterward. The signal branch comes first in the dispatch, so a case with a signal ignores its key. Whether the in-game box also answers Return still needs a look before I add a case for it.